Inserting a block into the packet manager currently takes the form, a raw malloc'd pointer and a length as three loose arguments. Callers have to know that the manager frees the buffer on every rejection path. It is easy to pass a length that doesn't match the buffer, or to leak or double-free a block when ownership is unclear. I want blocks to travel as one owned value that carries their form, data and parsed header fields, so ownership is plain and rejected blocks are released without hand-written frees. The packet manager tests need to follow the new calling convention.

Today `avt_ins_packet_item` takes `(manage, form, block, length)`. It validates the form, the length bounds and the header length, computed from `avt_blk_header_len(form, block)`. It then reads the fields with `avt_blk_read_fields`. On every early return (invalid, late, old sequence, before base, no memory) it calls `std::free(block)` by hand. That is repeated across six paths, and any future path that forgets it leaks. The receive callback in the old-packet path has the same pattern of scattered frees.

The larger change moves to an owned block value, `avt_blk`, built with `avt_blk_make(form, data, length)`. It holds an owning `data` pointer plus a parsed `view` (form, length, header_len, timestamp, sequence and so on). The insert function can then drop all the explicit frees and simply let the block destruct on rejection. It releases ownership into the item only on success. I prefer this over keeping the raw signature with a scope guard inside, because the other callers (the callback, the benchmark's block builder) also benefit from one owning type instead of pointer/length pairs. It also fixes the mismatch risk, since length now travels with the data.

In this test file, the `Insert` helper and the direct calls need the new shape. The `Owned` helper has to take the form as well and produce the block value, so `Owned(AVT_FORM_OLD, Block(...))` replaces the separate form and length arguments. The null-data case becomes `avt_blk_make(AVT_FORM_OLD, nullptr, 48)`. I need to confirm that `avt_blk_make` tolerates null data without reading the header, because the view is parsed at construction.

The tests should keep pinning the same boundaries. With the old header, a 40-byte block is rejected, 41 bytes is accepted and 1401 bytes is rejected. With the extension, a new-form block of 52 bytes is rejected and 53 bytes is accepted, and `m.count` ends at 2. The time-base adoption test should behave unchanged. Running under a leak checker would show that rejected blocks are now released by the block value's own destructor.